When a database statement fails, for example on a lock wait timeout during posting, the log only repeats the server's message. It does not say which step failed. The log should name the failing step, such as "writing the date's posting marker". The error's own message, as the error box and the commands show it, should stay the server's words alone.

Today Statement::run goes straight into closing, parsing and executing, and any DatabaseError it throws carries only the server's code and text. Connection::raiseLastError builds the error the same way. A lock wait timeout in the posting therefore reaches the record as a bare "Lock wait timeout exceeded". I'll let callers give reset a short purpose, store it in purpose_, and move the body of run into runStatement. run then catches a DatabaseError and sets its statement to the purpose only if the statement is still empty, so a more specific name set deeper down is not overwritten. The plain reset clears purpose_, so a statement reused without a purpose does not keep an earlier one.

I add the purpose as separate data on the error instead of folding it into the message, because the box and the commands must keep the server's text. raiseLastError gains an optional statement argument, used for starting and committing transactions. showErrorBox takes a separate logged text for standard error. A test should hold the marker row from another session and check two things: the error code is 1205 and the message is unchanged, while the record line ends with "(while writing the date's posting marker)".